The unit tests re-check behaviour that the scenario, simulation and fuzz suites already exercise, so the same facts are pinned in two places and the suites drift apart. The meter-value tests should keep only the edges the scenarios' signals never reach, and say plainly where the other cases are covered.

The MeterValue suite currently checks several peaks against the 0–127 mapping: 0.999 gives 126, 2.0 and the largest float give 127, and 1e-30, the smallest denormal and 0.0 give 0. It also has a BlockPeak test expecting 0 for zero samples and for a null buffer. A peak of 0.0 is probably what a window with no buffers or frames produces, which the pacing scenario should already hit. Empty or null buffers are the buffer fuzzer's input. A clipped peak like 2.0 likely appears in the scenario signals too. I still need to check that each of those really is asserted there before dropping it here.

I keep the cases no signal reaches: just under full scale, the float maximum, and the tiny and denormal values. I rewrite the header comment so a reader sees where the dropped cases live instead of thinking they were lost. Other unit suites are being trimmed the same way. In this file nothing outside the header comment, the parameter list and that one test changes.